The spreadsheet export leaves out four kinds of data people keep in the app. These are the fuel and charging log for each vehicle, the reading and media list with its highlights, the meal plan, and the shopping list. Anyone who exports their data to a spreadsheet loses these records, or has to copy them by hand. Please add a sheet for each one. The sheets should be readable as they are: vehicle and recipe names instead of ids, a friendly label for the entry type, and the distance and consumption for each fill-up that the app already shows.

The export is driven by the list returned from `tables()`. Each entry pairs a sheet id and title with a writer function that takes a `CsvWriter` and the records grouped by kind. Vehicles, vehicle reminders, journal, deadlines and others each have a writer. Nothing reads "vehicleLogs", "media", "mealPlan" or "groceryItems", so those records never reach an export. The fix is four new writer functions, each registered in that list. I'll place each one next to its related sheet: media after deadlines, and the fuel log, meal plan and shopping list after vehicles.

The fuel log is the tricky one. The app shows "km since previous" and consumption per 100 km, and those numbers only make sense within one vehicle's history. I'll group entries by `VehicleLogField::VehicleId` and call `VehicleRules::stops` on each group. I'm assuming it returns a hash from entry id to a `Stop`, with optional `sinceKm` and `consumption`, and I'll merge the results. Reusing the rules code keeps the spreadsheet and the screen in agreement, so I'm not redoing the maths here. Sorting happens after that, newest date first with odometer breaking ties, so the display order doesn't affect the calculation. When a stop has no value, the first entry for a vehicle for example, the cell is left as an empty QVariant. The unit comes from `VehicleRules::unitOf(kind)` and the location label from `VehicleRules::locationLabel`. The kind shows as "Charging" or "Fuel", and cost goes through `optionalAmount`.

For media I'll sort by kind, then by title ignoring case. Highlights are nested records, so I'll flatten them into one cell as "location: text", dropping the prefix when there is no location, and join them with " | ". The status "inProgress" becomes "in progress". Tags are joined with commas. The meal plan sorts by date and then by where the slot sits in `HouseholdSchemas::mealSlots()`, so breakfast comes before dinner rather than in alphabetical order. Its recipe column uses the recipe's title when the id resolves through `Names`, and falls back to the meal's own title otherwise. That covers free-text meals and recipes that have since been deleted.

The shopping list stays in stored order. Its "From" column shows "Meal plan: " plus the joined recipe names when the source is "plan", and "Added by hand" otherwise.

Some edge cases. An empty or missing kind simply produces a header-only sheet, since `data.value` returns an empty list. An unknown slot index of -1 sorts those meals first, which is acceptable. A log entry whose vehicle has been deleted is still grouped by its dangling id and gets its stops computed, and `Names` should handle the lookup the same way it does for other sheets. That needs a look.

The tests should add two charge entries for the electric Golf, 500 km apart, plus a grocery item from the plan listing two recipes. Row 1 of vehicleLogs should be the December entry. Its type should be "Charging", amount 40.25 as a float, unit "kWh", and 500 km since previous. Row 2 should end up shorter, with 8 cells, because the trailing distance, consumption and notes are empty. That confirms the first fill-up gets no invented numbers. The grocery row should read "Meal plan: Stamppot, Soup".